When a window manager hands focus to the window only after a mouse click has been fully released, the press made before the focus arrives is lost. While the window is unfocused, polling must still report "unfocused". Once focus arrives, the first poll should report that press at its position, then show the button released. This keeps such clicks from being dropped.

The existing test already covers a button press that arrives before the focus event: the first poll after focus reports "0--- 60,70", and the later polls report "---- 60,70". It does not cover a window manager that sends the focus only after both the down and up events have arrived. In that case the press and the release both reach the window while it is unfocused. If the input code only tracks the current button state, the press is gone by the time focus comes, and the click vanishes. What is wanted is for the press to count as a single down edge, reported on the first poll once focus is gained. Until then polls keep saying "unfocused".

The implementation probably needs to latch a press that happens while unfocused and deliver it after focus arrives. That needs checking in the event handling. The test should lose focus and push the down and up at 60,70 without focus. It should then check that two polls still return "unfocused". After gaining focus, three polls should give exactly the same sequence as the existing down-before-focus case.